Callers choose a common dialog by passing a string name such as "Tsn" or "Bgm1". A misspelt or wrongly cased name, like "tsn", compiles fine. At run time it shows nothing and counts as a cancel, so the mistake goes unnoticed. The set of dialog kinds is fixed and small, so callers should pick a kind from a closed set that the compiler checks. An unknown kind should be impossible rather than silently ignored.

Right now the header declares `DialogKindNamed(const QString&)`, which returns a `DialogKind` struct. That struct's `Shape` includes `None`, and `None` is what comes back for any name outside the known nine. `RunCommonDialog` takes the same string and treats an unknown kind as cancelled. Because the kinds are strings, a typo is indistinguishable from a user pressing Cancel. The tests even pin down that "tsn" yields `Shape::None`. I want the kind itself to be an enumeration: Tsn, Bmp, Back, Bgm1, Bgm2, Wave, Save, Color, Font. The name `DialogKind` fits that enumeration better than the struct, so I'll rename the struct to `DialogSetup` and the lookup to `DialogSetupOf(DialogKind)`. With the kind closed, `Shape::None` has no meaning, so I'll drop it and default `shape` to `Open`. I'll also drop the sentence in the `RunCommonDialog` comment about unknown kinds.

In the implementation, a `switch` without a default lets the compiler warn about a missing case. After the switch I'll put `Q_UNREACHABLE()`. Bgm1 and Bgm2 share one branch.

Every caller that passes a string has to move to the enumerators; that probably includes script or message handling that maps names from input, which still needs a look. The data-driven tests need `Q_DECLARE_METATYPE` for the enum so it can serve as a test column. The "tsn" → `None` check goes away. The remaining tests should still pin the filter lists and the accepted extensions for each kind.